Engine callbacks currently reach the window side as Qt events posted to a bare QObject receiver. Progress coalescing relies on per-cell open-event slots that the handler has to close. We want reports delivered through a typed queue that a handler consumes. Reports that arrive after the receiver is unbound should be dropped, and anything still queued should be freed with the receiver.

Today WindowRelays takes a QObject& engineReceiver and passes its address to EngineBinding::setReceiver in Bind, then to clearReceiver in Forget. On the binding side, postProgress coalesces progress by keeping an m_openProgress array of live EngineProgressEvent pointers per cell. The receiver has to call takeProgress to close its slot, and forgetProgress, closeProgressSlots and closeProgressSlot exist to keep those slots from dangling. That bookkeeping is fragile and ties the binding to Qt event types. The binding is being moved to bind an EngineReportQueue through a std::mutex and a toReceiver helper, so this class has to hold and hand over that queue instead of a QObject.

The change here is mechanical. The constructor parameter and member become EngineReportQueue& m_engineReports, and Bind and Forget pass &m_engineReports. The header swaps the QObject forward declaration for EngineReportQueue. Whoever constructs WindowRelays probably needs updating to own a queue and pass it in; that still needs a look. Tests should pin down three things: the five report kinds arrive in order through the handler, nothing is queued while unbound, and destroying the queue drops later reports.